A document that claims more than one standard, such as a dual export claiming both PDF/A-2b and PDF/UA-1, can only be checked against one of them from Python. There is no call that validates every profile the file declares and returns a result for each. A file that declares no profile makes a run without an explicit profile fail, and the caller cannot name a profile to use in that case. Python users need per-profile reports and per-profile compliance answers for the declared profiles. They also need a `fallback_profile` keyword on every validation call.

Today the module has four entry functions: validate_pdf, validate_pdf_bytes, is_pdf_compliant and is_pdf_compliant_bytes. All four go through one `entry` template, parameterised by `Input` (Path or Bytes) and `Outcome` (Report or Compliance). The template parses `source`, `profile` and `limits` with the keyword arrays, using formats such as "O|$OO:validate_pdf". It converts everything to C++ values, runs the library with the interpreter released, and builds either a report or a bool. The core library now settles a list of profiles, takes a fallback profile in its options, and offers validate_declared, check_declared and their bytes forms, which return vectors. The binding needs to expose those and pass the fallback through.

I'll keep everything in the one `entry` template rather than writing separate functions for the list calls. That way input conversion, limit borrowing, the exception capture and the error raising stay in one place. I'll extend `Outcome` with Reports and Answers and build `Value` with nested `std::conditional_t`, so the optional held in `RunOutcome` has the right type. The dispatch inside the allow-threads section becomes one `if constexpr` per outcome under each input kind, which reads more plainly than the chained else-ifs.

The list functions take no `profile` keyword, because their purpose is the profiles the file declares. They therefore get their own keyword arrays of source, limits and fallback_profile. The parse call is split, because the varargs must match the format: "O|$OO" for the list calls and "O|$OOO" for the existing four. `fallback_profile` goes through `convert_profile` exactly as `profile` does, so None means none.

The results are built by `new_result_list`. For Reports it wraps each `ValidationReport` with `new_validation_report`. For Answers it makes a (profile, compliant) tuple with `Py_BuildValue("(NO)")` from `profile_member`. "N" steals the member's reference even when building fails, so that path needs no extra decref. If any item fails I decref the list. The unfilled slots are still null from `PyList_New`, which the list's deallocation tolerates. The boolean answer of is_pdf_compliant keeps returning only `is_compliant`. Its meaning widens to compliance under every declared profile, but that is the library's change and not the binding's.

Other things need updating. The `<vector>` include, the module comment that spoke of "four entry functions", and the text signatures in `module_functions`, where the four new methods go. The comment there says the full documentation lives in _veltra.pyi, so that stub probably needs the new functions and the new keyword too. Any Python wrapper that re-exports these functions also needs a look.

Tests should cover the following:
- A dual-claim document yields two reports from validate_declared, in the order PDF/A then PDF/UA, and each equals validate_pdf's report for that profile.
- check_declared returns a list of (profile, bool) tuples with the right members.
- The bytes forms match the path forms.
- Passing `profile=` to a list function raises TypeError.
- `fallback_profile` is used only when the document declares nothing.
- Without a fallback, such a document still raises the missing-declaration error.
- Positional arguments beyond the source are rejected.